The C++ sources, game code and tests alike, do not follow one layout. Pointer and reference declarations are written both as `T *x` and `T* x`. Short loop bodies and switch cases are sometimes split across lines and sometimes not. Long calls are wrapped inconsistently. This makes reviews noisy, because formatting churn hides real changes, and contributors cannot tell which style to follow. The whole codebase should use one consistent style, with the `*` and `&` attached to the type, and every file brought into line with it. Behaviour must not change.

This sprite test file declares its pointers and references with the marker next to the name. Examples are the `const char *name` field in `kTable`, the two members of `Sprited`, the parameters and locals of `makeSprite`, the argument of `show`, and the `const auto &row` and `const auto &c` loop variables. Other parts of the project already write `const char* file` and `Entity& enemy`, so the code base mixes two conventions. The mix comes from having no single enforced style, not from any one file. The fix is to settle the rules once and apply them everywhere.

I am taking the type-attached form, `T* x` and `T& x`, because the game code already leans that way. It also reads naturally for the common `const auto& row` range-for. In this file the work is purely mechanical. Every `*` and `&` in a declaration moves left to the type. That covers the anonymous table struct, the `Sprited` aggregate, the `makeSprite` signature including its continuation line of defaulted arguments, the `Entity&`, `TransformComponent&` and `SpriteComponent&` locals, and the `const Animation&` and `const SDL_Rect&` locals inside the tests. Expressions stay untouched. `return {&t, &s};` is address-of, not a declaration, and the `sprites[i].sprite->update()` style calls do not change.

I could hand-edit just the places that look wrong, or switch the few type-attached files over to the name-attached form, since this file is consistent on its own terms. Neither fixes the actual problem, because the next edit would drift again. I would rather apply one formatter configuration across all sources in one pass. That also brings the other settled rules into line in files I am not touching by hand. Short range-for bodies and case labels collapse onto one line, for example the `destroy()` loops in the frame-rules fixture and `case 2` in `makenemy`. Long calls such as the `TransformComponent` construction in `makenemy` and the `buildRoom` initializer list are rewrapped. Short lambdas in the transform-component cases join onto one line where they fit. Doing everything at once keeps later diffs clean. Mixing it with functional edits would bury them.

The edge cases are places where the formatter might change meaning or readability rather than only whitespace. Inside this file, the multi-line `makeSprite` signature must keep its defaults and alignment. The conditional that picks between the two `addComponent<SpriteComponent>` overloads must keep the same operands. The `std::function<TransformComponent&(Entity&)>` template argument in the transform test also needs care. It has no names, so only the spacing should change there. I also want the `buildRoom` list, now one brace per line, to still hold the same twelve entries in the same order as the `kinds` array. Probably any hand-aligned comments, like the trailing ones in the component-ID test, should be checked to see that they still line up sensibly.

Nothing outside formatting should move. No identifiers, literals, test names or expectations change. The `kTable` rows, the 330 tick window in the animation test, and the rectangle cases all stay as they are. I should still look over the rest of the tree, headers included, to confirm the same rules reach them. The aim is that a formatter check over the whole project reports no differences afterwards.

No new test is needed, since behaviour is unchanged. What has to hold is that everything builds and the existing suites still pass: sprite, transform, frame-rules and entity/component-ID. Ideally a format check in the build or CI then pins the style, so that the type-attached pointer and reference form and the single-line short loops cannot regress.